The REPL pseudo-terminal tests create and remove their own temporary home directory by hand, probably much as other qorjs tests do. This scratch-directory setup should live in one shared place used by every test that needs it, so the tests stay short and all behave the same way.

Today the Repl fixture's constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and canonicalises the result into the member home. The destructor calls fs::remove_all(home). Other tests likely need the same throwaway directory. I want this logic in one shared helper, so I'm including support/QorjsRun.h and holding a qorjs::test::ScratchDirectory member. That helper still needs to be written, or checked if it already exists. It must keep the current contract: a canonical path, a clear exception on failure, and removal on destruction. Canonicalising matters because the test probably compares paths the REPL prints or writes to, for example the history file.

Instead of renaming every use of home, I'm keeping home as a const fs::path& bound to scratch.path(). C++ initialises members in declaration order, so scratch has to be declared before home. Otherwise the reference binds to an object that is not yet constructed. The path() accessor must return a reference that stays valid for the fixture's whole lifetime. The existing REPL tests serve as the check: history kept across sessions only works if the directory exists for the full test and is removed afterwards.